Our file-name checks each call CompareStringOrdinal by hand with its own casts and length handling. The uninstaller-name test and the uninstall-copy name test should share one case-insensitive comparison of file names, so every such check behaves the same and stays easy to read.

Today isUninstallerName takes the last path component and calls CompareStringOrdinal with an int-cast length, TRUE for ignore-case, and -1 for the constant's length. isCopyName does the same twice, on the prefix and on the last four characters, with int arithmetic over the name size. I plan to pull the comparison into one helper, sameFileName, in a small platform header, and have both callers use it. I prefer that to leaving the Windows call inline at each site, because the casts and length arguments are where mistakes tend to creep in.

The helper has to stay ordinal and case-insensitive to match the old results. In isCopyName it now gets substrings, so the size check has to come first: a name too short for the prefix and suffix must still be rejected. The digit scan becomes std::all_of over ptrdiff_t offsets. Tests should pin down that a differently cased uninstaller name still matches, that a prefix-plus-".exe" name with no digits fails, and that any non-digit character in the middle fails.